The headless end-to-end tests each carry their own private copy of the same helpers. These are the routine that builds a packed program with fwpack (settings record, then create), the routine that runs the program headless with a 60-second limit, and the routine that formats a run's exit status and output for failure messages. The copies have already begun to drift, and any change to how the program is packed or launched headless has to be made in every test file. I want one shared implementation that all these tests use, with behaviour kept as it is today.

In this upgrade test file, the fixture's pack() calls fwpack twice. First it calls "settings -o set.bin" with the caller's options. Then it calls "create -o packed" with fwupgradePath(), the firmware at ":0x080D" and set.bin at ":settings". Each call uses the system environment and a RunTimeout of 60000 ms, and each fwpack exit code is checked with EXPECT_EQ. The fixture's run() adds FWUPGRADE_HEADLESS=1 and QT_QPA_PLATFORM=offscreen, calls runProgram with the same timeout, and expects started to be true and timedOut to be false. A free describe() formats "exit N", the out and the err. The FTP, read-back and discovery test files carry near-identical copies. The variants differ slightly: read-back packs no firmware image, and discovery adds the settings record only when options are given. So the copies are really one helper with parameters, kept in four places.

The fix is a shared support header next to NetNamespace.h. It should hold a packProgram that takes the working directory, the list of "file:tag" entries and the settings options. It should also hold a runHeadless that sets the two environment variables and applies the timeout and the started/timedOut expectations, plus describe. I could pull these into a common base fixture instead, but the fixtures already differ in their routers and their fields. Free functions that take the directory path are easier to share and don't force one class hierarchy. Each fixture keeps its thin pack() wrapper, so the test bodies only change run() to runHeadless().

In this file, pack() becomes a single packProgram call with dir.path(), the firmware entry and settingsOptions. The local run(), describe() and RunTimeout go away, and every test switches to runHeadless with unchanged arguments. I need to check that the shared packProgram writes the same intermediate names, or at least names that cannot clash with the fixture's own files. These tests read body.bin and fw.bin through path(), and the settings and packed files are only intermediates, so their exact names matter only if they collide. The timeout should stay at 60 seconds. The watchdog tests measure elapsed time and rely on the run not being cut short by the harness.

Edge cases come from the variants. Read-back passes an empty image list. Discovery's pack defaults its options to empty, and today it then skips the settings step entirely. packProgram therefore needs to handle empty settings options the way discovery expects: no settings record, and the create line built only from the given files. Upgrade, FTP and read-back always pass options, possibly empty ones. The upgrade tests call pack({}) and today still run "fwpack settings" with no options, so they get a default settings record appended. If the shared helper skips settings whenever the options are empty, pack({}) here would produce a program with no settings record. That could change what the packaged-firmware put test exercises. I need to look at which behaviour the helper picks, and whether these callers still need a record written from empty options.

The fwpack failure checks should stay as gtest expectations inside the helper, carrying fwpack's stderr, so a broken packing step still reports why. The same goes for the started and timedOut expectations in runHeadless. Since these are non-fatal EXPECTs in a free function, failures are still attributed to the current test, which is the same as now.

Testing is the suite itself. Every existing headless test should pass unchanged: exit codes 0, 1 and 3, the expected bodies, and the watchdog timing messages such as "Set Time out value to : 3". The change should also compile away all four duplicate definitions, without leaving a stray local describe that shadows or conflicts with the shared one.